The SSE2 fast path in decodeWellFormed only handles ASCII text, tabs and line ends in whole blocks of sixteen bytes. A short piece, or the final few bytes of a longer one, falls through to the slower byte-by-byte handling. Short strings and ragged tails are common, so much plain text never gets the fast path. I want runs of plain text shorter than sixteen bytes to be decoded quickly too. Output must stay exactly the same, including where the fast path stops in front of a non-plain byte or a multi-byte sequence.

Right now the loop loads sixteen bytes, widens and stores them all, and builds a mask of bytes that are neither printable ASCII nor tab, LF or CR. The trick is a signed compare against 0x20, so bytes above 0x7F also count as below it, and then the three line bytes are masked out. With an empty mask it moves on by sixteen. Otherwise it moves on by the count of trailing zero bits and breaks. Once fewer than sixteen bytes are left, the SIMD work stops, so anything from one to fifteen bytes at the end gets no help.

I will add a single eight-byte step after the loop. It runs when the loop ended without meeting an other byte and at least eight bytes remain. _mm_loadl_epi64 reads only those eight bytes, so it never reads past end, and it zeroes the upper half. A zero byte is below 0x20 and is not a line byte, so the upper eight mask bits are always set. That means __builtin_ctz gives at most eight, and I don't need a separate path for a fully plain step. The widened low half goes out as one sixteen-byte store, which is eight QChars. Writing the first eight output units is only fine if the output buffer has that room whenever eight input bytes remain. I expect it is sized by input length, but I still need to check. The classification is needed twice now, so I'll move it into a small helper in an anonymous namespace. The loop then just records the mask and breaks, and one shared tail applies the ctz advance.

I'm not using an overlapping sixteen-byte load ending at end. It would re-scan bytes already written, and it cannot help a piece shorter than sixteen bytes at all. A loop of eight-byte steps isn't needed either, because after the sixteen-byte loop at most one eight-byte step can fit. Anything below eight bytes still goes the slow way.

The tests should put each interesting sequence just after the boundaries the new step creates. That means eight or nine plain bytes before it, and also twenty-three or twenty-four. Then the other byte lands exactly at, or just inside, the eight-byte step after a sixteen-byte block. Together with the existing counts, this pins the ctz advance and makes sure the zeroed upper half never passes as text.